Code that drives a dataset row by row (append, set fields by name, post, over and over) spends too much time in bookkeeping that never changes between rows. Looking up a field by name, setting a value, validating a row before posting, and binding its values all repeat work that depends only on the table layout. The goal is for bulk appends and edits to run noticeably faster while behaving exactly as before: the same fields are found, the same rows are refused with the same messages, and the same values reach the database.

Today `FindField` goes through `fieldByName_`, a keyed container filled in `DefineFields` and `DefineComputedFields` and cleared in three places in `SetActive`. A lookup hashes or compares the whole string against a general-purpose structure on every call, and callers that set fields by name inside a loop pay that each time. `Validate` is worse. For every field it calls `ColumnValueProblem`, and on insert it walks every table column, runs `std::find` over `tableColumns_`, and checks `NeedsValue` again. None of this changes while the dataset is open.

I will move the per-layout work to the moment the layout is defined. At the end of `DefineFields` I will compute, for each shown column, whether a null in it must be checked at all: it must not be an auto-number and `NeedsValue` must be true. I will also compute the list of table columns that are not shown, are not auto-numbers, have a null default, and need a value. `Validate` then skips a null field that may stay empty, and on insert it refuses using the first entry of that precomputed list. It reports the same "field X needs a value" message the current loop gives. One thing I still need to confirm is that `ColumnValueProblem` really returns nothing for a null in a column that does not need a value, including auto-number columns. If it can object in some other way, skipping it would change behaviour.

For names I will build a small open-addressed table in `IndexFieldNames`. Its size is a power of two, at least 8 and at least twice the field count. Each slot holds a 32-bit FNV-style hash and a 1-based field index, so 0 marks an empty slot. Names are folded to ASCII upper case for both hashing and comparison. I need to check the existing comparator's case handling, because lookup by name should probably match regardless of case. Since the table is at most half full, probing always ends at an empty slot. When two fields share a name the later one overwrites the slot, which matches the current `fieldByName_[c.name] = ...` behaviour where the last one wins. I prefer this over swapping in another standard container: storing the hash lets most mismatches be rejected without a string compare, and the entries sit contiguously in memory. `SetActive` clears `nameSlots_` wherever it cleared the old map, and `FindField` returns null when no slots exist.

The hot setters also get lighter. `CheckEditing` and `StoreValue` probably belong inline in the header, with only the refusal kept out of line as `RefuseSetting`, so the common path does not need a call. `Append` uses `resize` instead of `assign`, because every slot is overwritten with its default right afterwards. `Post` binds with `BindKept` so values are not copied into the statement. That needs the matching method on `Statement`, and `values_` must stay untouched until `Run` finishes, which holds here.

Other files need updating too. The header needs the new members and the inline setter, and `Statement` needs `BindKept`. Any other place that fills `fields_` must call `IndexFieldNames`.

Tests should cover several things. `FindField` must work with mixed case, return null for unknown names and for an inactive dataset, keep working beyond 8 fields so the slot table grows, and return the last field when names repeat. Inserting without a required hidden column must still be refused with the same message. A shown required field left null must still be refused. Nullable empty fields and auto-numbers must pass. Many appends in a row must post the right values.